When the search goes over a large image, every symbol locator keeps its full-size working image, and the fill scratch that goes with it, for as long as the locator lives. Each derived inverse image stays in memory the same way. On big photos this holds a great deal of memory that is idle between passes. The search should be able to give that storage back between passes and make it again later. Any attempt made after that must come out exactly as it would have if the storage had been kept, including seedings that start on the image's last row or last column.

Today `quantizeRegion` makes the working image `levels_` lazily. The first time through, it allocates a zeroed `GrayBuf` of the source's size and clears `ringRuns_`. After that the image is kept and reused, and when the size changes it is resized. Attempts quantise what they read before they read it, so most of the image's content could be thrown away and rebuilt. The exception is a seeding that starts on the last row or last column. The seeded square stops short of those two lines, so such a start reads whatever earlier attempts quantised there. If I just dropped `levels_` and let it be remade as zeros, those starts would give a different centre than they would with the image kept.

So I plan to give the locator a way to release its working image that saves exactly those two lines first. `releaseWorkingImage` copies row h−1 and column w−1 into two vectors. It then drops `levels_` and frees the scratch: `seeds_`, `componentBits_` and `componentSeeds_`, using clear plus shrink_to_fit. Each fill writes that scratch before reading it, so losing its contents costs nothing. I'll move the lazy creation into `makeWorkingImage`, which `quantizeRegion` calls when `levels_` is null. It allocates zeros and, if the kept row has length w and the kept column has length h (with w and h positive), writes them back and leaves `ringRuns_` as it is. Those runs' marks live on the kept lines, so they still match. When nothing usable was kept, it clears `ringRuns_` as before. Either way it empties the kept vectors.

One detail matters for the write-back. I'll only write the non-zero bytes. Writing the whole column, one byte per row, would touch every page of a fresh buffer and undo much of the saving. A size mismatch, for example after the source changes, simply falls back to the clean-slate path. The alternative of keeping the whole image compressed, or re-quantising those lines on demand, is more machinery than copying two lines.

On the caller side, `SearchImage` needs a `setAside` that releases the locator's image and drops derived inverses. It should only do this when the image's shorter side is at least `kLeastSetAsideSide`, which keeps the centre search's start points inside the image. The test should seed from (199, 80) and from (100, 159) on a 200×160 bull's-eye after one attempt. It should check that the centre is identical with and without release, and that without the earlier attempt the centre differs, so the kept lines really do count.